The block-by-block render loop lives inside the "render" command and cannot be exercised without reading a job file and writing a WAV. I want it reachable from tests on its own, given an instrument, a sorted event list and a silent buffer, with unchanged output.

Right now render_command fills its sound buffer inline. It steps through the frames 512 at a time, and the last step is shorter when the frame count isn't a multiple of 512. For each step it gathers the sorted events whose frame falls before the end of that step and rebases each frame relative to the step start, clamping at zero. Then it calls apply_restart_requests and process_block on the matching slice of the interleaved stereo buffer. None of that can be tested apart from argument parsing and file output. I'll move the loop into a free function, render_steps, declared in the header. It takes an Instrument reference, the events and a std::span<float> over the sound. The frame total comes from the span size divided by two, so the caller no longer passes total. render_command then calls it with *instrument, and its timing message stays as it is.

The header needs <span> and instrument.h. A test should pin down several things. A buffer that isn't a multiple of 512 frames gets a short final step. Events that land before the step start get clamped to frame zero. Restart requests are applied before every step. An empty buffer does nothing.